The scanner differential suite tests internal details as well as behaviour. Besides checking the four field operations (countFields, split, getNthField, setNthField) against their plain loops, it also calls the low-level search helpers directly and compares them with their reference versions. That ties the suite to how the fast paths are built today. Its comments, like those in neighbouring suites, are long restatements of the code. I want the suite to check only the observable field operations, grid line cutting, field index and row memo against the plain loops, with short comments, and still cover every block size.

Today ScannersAgreeWithPlainLoops runs 2000 random lines, 70 or 600 bytes long, through three layers of checks. The first compares FieldScanner::findAny with referenceFindAny from scattered start points for a random byte plus ',', '"' and '\\'. The second runs, for each delimiter in kDelimiters and each pair in kFlags, a block walk with scanSeparators. It collects the separator positions, steps through the line with referenceNextDelimiter, checks nextDelimiter at each field start, and requires the walked positions and the final end to match. The third checks countFields, split, getNthField and setNthField against their reference loops on a StringBuffer.

The first two layers test how the fast search is put together, not what a caller sees. If the search helpers change shape, say a different signature, a different block walk, or a merged or internal helper, this suite breaks even when every field operation still gives the right answer. The field operations run through those same fast paths, so the third layer already catches a wrong separator or a wrong end. I drop the findAny loop and the scanSeparators/nextDelimiter walk and keep the per-delimiter, per-flag checks on the public operations. I could instead keep the helper checks and adapt them whenever the internals move. That keeps a maintenance cost, and the failure would show up one layer away from the real symptom.

The risk is coverage I lose. The walk compared positions exactly up to a NUL or the line end, and checked the value walkEnd returns. The remaining checks still see lines that cross the 16-byte, word and 64-byte blocks, because the lengths do not change. They also still meet NULs, the backslash, the quote, a high byte (0xE9) and the newline as delimiters, under all four flag pairs. A fast path that misplaces a separator or stops wrongly at a NUL should therefore still change a count, a split or an nth field. referenceFindAny and referenceNextDelimiter may have no callers left in tests after this. I still need to check whether anything else uses them before deciding whether they stay.

The header and the comments on plainLoad, expectRow, the row-scan test, the field-index test and the edited-row note each get cut to one or two lines. They should still say what is compared and why. The edited-row note still has to explain that a value set past the last field makes col + 1 fields, so such rows are compared cell by cell until the delimiter changes.

The neighbouring suites get the same trimming. The thread stress suite's comments get shorter. The allocation- and file-failure suite drops its loadedTable and savedTable helpers. It no longer compares the saved file byte for byte or the reloaded table cell for cell. After a recovered save it checks that the rows match either form. After a recovered load it checks that the failed load left Dump(1), and that the reload has the same row count and the same first row as the table. Those expectations must agree with what the objects really do.

The test should still pin down that, for every delimiter and flag pair on random lines long enough to cross every block, countFields matches referenceCountFields. It should also check that split, getNthField and setNthField match their plain counterparts. The grid tests keep pinning line cutting against folding and splitting, and every cell under every delimiter, including quotes placed at every block offset. They also keep checking that cells read through the loader's field starts match plain scans through edits, delimiter changes, added rows and a save.